The part benchmarks now measure only their own process, yet they print nothing that says so, and they can crash when the news pop-up first loads the web browser offscreen. Each bench should state what it measures and which bench measures the real program. It should also set up the browser the way the program itself does.

Today PrepareBenchEnvironment only sets QT_QPA_PLATFORM to offscreen and KIVOLA_SIP_BIND to loopback before the QApplication exists. The program's own start also prepares the web browser before the application object. The benches skip that step. So when the news pop-up first loads Qt WebEngine, it logs its graphics set-up and reads the format of an OpenGL context that does not exist offscreen, and it crashes. Chromium also refuses to run as root with its sandbox. Rather than re-creating those steps here, I call platform::PrepareWebBrowser(), so the bench follows the program's start and picks up later changes to it.

The benches are also easy to misread as figures for the running program. So PrepareBenchEnvironment now takes the bench's name, the part it measures and the bench to use instead. It prints that line and flushes stdout before anything else can write or crash. Every caller and the header declaration have to change with it. A check should confirm that a bench which opens the news pop-up offscreen runs through, and that the notice appears first.